The C++ sources mix two styles: some put `*` and `&` next to the name, some next to the type, and brace spacing and include order differ too. I want one consistent style across the project so diffs stay quiet and code reads the same everywhere.

Right now the palette source writes pointers and references against the name: `const char16_t *text`, `EQPalette &EQPalette::shared()`, `EQPalette *EQPalette::create(QQmlEngine *, QJSEngine *)` and `const QColor &color`. The headers and sibling sources (avatar style, fonts, user activity, account name, app delegate) do the same. The likely cause is that no formatter has been applied consistently. I'll settle on type-attached `*` and `&`, alphabetical includes, spaced brace initialisers, and a single-line template head, and then apply that everywhere instead of hand-fixing this file alone. Reformatting only the palette source would leave the mismatch somewhere else.

Nothing in the palette changes in behaviour. `hex`, `shared`, `create` and `withOpacity` keep their signatures and bodies. The declarations in the header change in step so the two follow the same style. No new test is needed. The existing build and tests just have to pass; the change is whitespace and ordering only. Reordering includes is the one place that could matter, if some header relies on another being included first, so the build has to confirm it.